The twelve business server methods that move money, points and stock (SW_YuJingFenXi, SW_XianJinShouZhi, SW_HuiYuanChongZhi, SW_HuiYuanTiXian, SW_ShangPinTuiHuoJinE, SW_KuCunXiuGai, SW_YuanGongJiaoBan, SW_YeWuZhuanZhang, SW_JiFenDuiHuan, SW_JiFenXianJinDuiHuan, SW_JiFenBianDong and SW_KuCunPanDian) are listed in the method table with their argument counts, but none of them does any work. Clients that call them get no recharge, withdrawal, transfer, points or stock result. They should do their real work. A refused call must change nothing, an accepted call must write exactly its rows, and a repeated request must not post twice.

Today `methods()` builds a static table of name, argument count and handler. Every business entry points at `notYet`. That covers the eleven methods that take the four leading arguments (YingPanID, GongSi, CaoZuoYuanID, CaoZuoYuan) plus their own, and SW_KuCunPanDian with its three. Only SW_ChuShi, SW_BianHaoShengCheng and the sample DSServerModule methods have real handlers. `callMethod` already wraps every handler in `runOnce`, keyed by the request id and a digest of the name and arguments. It treats any result other than `false` as a result to keep. So the replay machinery is there, and what is missing is the handlers themselves.

The handlers go in their own sources, with the shared pieces in a business header. Those shared pieces are checking the caller against the company and operator tables, parsing amounts and points, moving a balance under a guard, and writing the journal, consumption, points, operator-cash and operation-log rows. This file only needs to include that header and point each table entry at the handler with the same name. The argument counts stay exactly as they are (4 + 1 for SW_YuJingFenXi, 4 + 8 for SW_HuiYuanChongZhi, 3 for SW_KuCunPanDian, and so on). Clients already send those shapes, and the count check should not move under them.

I also want a way to ask by name whether a method is one of these postings. The obvious alternative is a new field on `Method`. That would touch every row, including the sample methods, for a fact that only concerns twelve names. A small static set beside the table is cheaper to read. Its drawback is that the set and the table must be kept in step by hand. A test listing the posting names against `methodNames()` would catch drift. The set holds the eleven four-argument methods plus SW_KuCunPanDian, which is a posting even though it lacks the leading four. SW_ChuShi and SW_BianHaoShengCheng are left out. The callers that should use this check still need a look. Probably they are the request handling that decides how a call is logged or wrapped.

The edge cases mostly live in the handlers, but the dispatch must not undercut them. A refused posting has to leave every balance and record table untouched. That depends on the handler's posting rolling back before `runOnce` records anything. I need to confirm that a refusal comes back as `false` or as an error, so the predicate does not store it as a result. A repeated request id must return the stored answer without moving balances again. A document's lines sent as one batch must stand or fall together. Concurrent withdrawals from one member or operator must never push a balance below zero.

The tests should start from one small seeded shop. They should snapshot balances, stock and record-table sizes, and check four things. A refused call changes nothing. An accepted call moves exactly the expected balances and adds exactly the documented rows. Replaying the same request id changes nothing more. Parallel withdrawals never overdraw. They should also check that each posting name dispatches to a real handler rather than the placeholder.